When the host keeps feeding silence, the bass enhancer still runs its full per-frame processing on every block. That means crossovers, followers, smoothers and the pre-delay ring all tick, even though the output stays silent and nothing inside changes except the ring positions and the display feeds. This costs CPU for no audible result. Once the effect has truly settled, silent blocks should pass for almost nothing. The output and the spectrum displays must stay exactly what full processing would give.

Today the effect handles silent blocks like any other. The enhancer's process() steps through segments, and processSegment() runs the input gain, the focus and band splitters, the followers, every smoother, and the pre-delay ring frame by frame. It then pushes per-frame means into cleanFifo and harmonicsFifo. After a long silence, the only state that still changes is writeIndex and readIndex, plus what goes into the display FIFOs. So I want a way to skip that work. The effect side decides when skipping is allowed, using an idle detector sized from the enhancer's ring length. The enhancer has to be able to say whether it is at rest, and then apply the cheap equivalent.

"At rest" has to be exact, not approximate. The focus and clean band splitters must hold only zeros, and both followers must be steady at zero. A follower can also stall a hair from zero when subnormals flush, and the middle band of bandSplitter then keeps seeing the shaped stalled value. So I check bandSplitter against that shaped value. To do that I take the negative-side scale and the solo target out into small helpers, so processSegment() and the check can't disagree. "Steady" means no glide is running and every ramp would not move under next(target). For the smoothers I lean on their isSteadyAt, which also catches a ramp stuck just short of its target.

The skip itself pushes copies of the last frame's means, not literal zeros, because the sign of zero can matter to the displays. So processSegment() has to remember its final means. Both ring indices advance together modulo delaySize, using 64-bit arithmetic. A count of zero or less does nothing. Tests should check that processing N silent frames for real and skipping them leave identical ring indices, FIFO contents and output.